Every file that includes the user header instantiates the codec and row-reader templates for `pg::User` again. That slows builds and bloats object files. These templates should be compiled once, in `user.cpp`, and every other includer should reuse that single copy. The same goes for the other record headers.

The header includes department, file, menu, operatingPost, person and role, plus the timestamp codec and `pub/code.h`. `codec::Record<pg::User>` and `pg::RowReader<pg::User>` are therefore probably instantiated implicitly in every translation unit that encodes users or reads them from rows. That repeats heavy template work in each one. I want to add explicit instantiation declarations for both in the header, after the namespace closes, with a matching explicit instantiation definition in `user.cpp`. `user.cpp` must also include `pkg/codec/codec.h` so the full codec definitions are visible there.

The extern declarations need the primary templates declared. So the header gains `dao/pg/core/rows.h` and `pkg/codec/record.h`, which are probably lighter than `rowreader.h` and `codec.h`, but I still need to confirm that they declare `RowReader` and `Record`. I'm applying the same pattern to file, person, menu, department, role and the archive headers.

A test should confirm that the program still links, since the definition exists in exactly one TU, and that user encoding and row reading behave as before.